During a batch, the external tools sit idle whenever jobs are only placing their outputs. Placing a file mostly means waiting for the disk to flush it, yet a job in that state still counts against the batch's concurrency window, and its file work runs on the same shared thread pool that the next jobs prepare on. On slow disks this makes the conversion stall even though the processors are free. The batch should keep starting conversions while earlier jobs finish writing, without running more tools at once than the window allows and without any job finishing twice.

Today a FileJob runs its tool, sometimes runs a verification after it, then commits. The commit moves the temporary output into place and, when the source is going to be deleted, reads the placed file back for a digest. After that, dispose() handles the source. Both steps go through QtConcurrent::run on the global pool. dispose() always starts a worker, even for DeleteStrategy::keepOriginal, where the worker returns an empty Disposal straight away and the .then continuation concludes the job. From the controller's side, the job holds its place in the window until finished().

The time spent in commit is mostly disk time, not processor time. While it runs, the job blocks a window slot that could start another tool, and it also takes a global pool thread that the next jobs probably need for their preparation. I want the job to say when no tool will run for it any more, so the controller can stop counting it as a tool job. I also want the placing work moved to a small pool of its own.

For the signal, I'll add toolsDone(), emitted at most once and guarded by an m_toolsDone flag through endTools(). The earliest point is onToolFinished, after the cancel check and the check for an empty output, but only when no verification can follow. That is the case when decompressing, or when compressing with keepOriginal and verifyLossless off. In every other case commit() calls endTools() when it starts placing, and the flag makes that repeated call harmless. A failure after the signal still ends with finished(), so the signal never comes after finished(). A cancelled or failed job may finish without emitting it at all, and the controller has to accept that.

I could simply widen the window instead, but then tools would oversubscribe the processor whenever the disk is fast. Separating the two kinds of work keeps the window's meaning. For the writers I'll use a lazily created static QThreadPool, parented to QCoreApplication::instance(), with kOutputWriters set to 4. The work is disk-bound, so a few threads is enough, and they no longer compete with preparation.

While I'm in dispose(), the keepOriginal case should not start a worker at all. A continuation attached to a task that ends immediately can race with that end in Qt 6.4 and run twice, which would call conclude() twice. I'll move the body of the continuation into concludeDisposal(error, warning) and call it synchronously for keepOriginal. The worker path passes its Disposal fields to the same function.

Elsewhere, the header needs the signal, the two new private functions and the flag. The controller has to track toolsDone for each running job and call fill() when the signal arrives. Its window check should count only jobs still running tools, with the total held to twice the window. The memory estimate should skip the reservation of jobs whose tools are done. Tests should pin down several things: toolsDone comes exactly once and before finished(); decompression emits it right after the tool; compression with verification emits it only at commit; a keepOriginal job concludes exactly once with status completed; and a new job launches while an earlier one is still placing its output, without the number of tool jobs ever going over the window.